The CC-modulation text test hardcodes 27 lines for the "midi-cc-mod" section, and its name says "twenty-seven". Whenever the set of CC-modulated parameters changes, the test breaks even though nothing is wrong. It should follow the real parameter count instead.

The test `CcModText` writes the CC modulation entries into a `YarvoFile`. It then asserts that the "midi-cc-mod" section has exactly 27 lines and checks the first and the last one by content. The literal 27 duplicates knowledge that already lives in `kNumCcModParams`. It is also baked into the test name, `TwentySevenLinesInRowOrder`. The DSP field table is being reworked and other tests are dropping literal counts like 79 and 63, so this one should follow suit.

I'll rename the test to `OneLinePerRowInRowOrder` and compare `lines.size()` against `static_cast<size_t>(kNumCcModParams)`. The cast avoids a signed/unsigned mismatch in `ASSERT_EQ`. The spot check of `lines[26]` as `par_preB_glide_ms` still assumes that row is last. I'll leave it as is, since it pins the row order the test name promises. The sibling test in the CC file tests gets the same count substitution.